When the client card file lives on the team's PostgreSQL server, asking for repair or compact still goes down the local-file path. That makes no sense for a server database. The user should get a clear, informational message instead: the server looks after its own data, and its administrator handles repair and compacting.

The notice enum tells the UI what to report about card files. For maintenance it has only MaintenanceRefused, which covers a read-only card file and shows as an error, plus the success and failure notices for repair and compact. Now that the client database can be opened from the server, CardMaintenance::Maintain needs to refuse that case too. Reusing MaintenanceRefused would show a read-only error caption, and that would be wrong: the file isn't read-only, and nothing has failed. So I'm adding a distinct MaintenanceOnServer value and keeping the comment style that describes each refusal. The alignment of the neighbouring comments shifts only to fit the longer name.

Maintain should check OnServer() before IsReadOnly(). That way a read-only server connection still gets the server explanation. CardFileBoxes::Notify shows it as information, with new bilingual text in the strings. Any other switch over CardNotice probably needs a look for the new case. A test should pin that maintenance on a server setup returns false and sends MaintenanceOnServer, not MaintenanceRefused.